Large answers are parsed slowly when they come back again and again. This happens, for example, each time a big list is searched and a 25 MB reply arrives. The per-thread JSON parser and its padded buffer are thrown away after each such answer, because their counted size goes over the kept-scratch limit. Each new answer then pays the page-fault cost of a fresh parser. The parser and buffer should stay for the next answer. They should be counted by the memory they really hold.

Today parseBody keeps a thread_local dom::parser and buffer. Before each parse it asks ScratchAccount to keep the buffer's capacity plus the parser's capacity times 14. For a 25 MB answer that estimate goes past kDefaultKeptScratchLimit. So the parser and buffer are reset on every call, and keeping them per thread does nothing where it matters most. The capacity is mostly reserved address space, not resident memory. I will instead estimate what a parse touched: the structural indexes at 4 bytes each, tape entries at about 8 bytes per index, and string room near the text's size. I read n_structural_indexes from the implementation, and fall back to the byte count if none exists. I keep the maximum over parses in a thread_local, since touched pages stay resident, and I zero it when the parser is discarded. Another option is raising the limit, but that would hide the over-count rather than fix it.

The test builds an answer with 100 000 rows of 8 text columns. It asserts that the answer's size times 15 passes the default limit, so it is big enough that the old estimate would have thrown the parser away. It decodes the answer three times on one thread. Then it checks that kept bytes grew by at least the answer's size, which means the buffer survived.